Partial repaints cost too much under Wine, where a drawing pass pays for every pixel it reads back. After a word is completed, the program repaints the whole line height of the finished word and of the next one, even though only the underline and the descenders below the baseline actually change. Marking or clearing the mismatch frame also repaints the inside half of the frame's stroke, which lies under the typing box and never shows. The wanted outcome is the same picture as a full repaint, with these passes reading back only pixels that can change.

Today `paintCompletedWord` calls `addRangeBoxes` for the word just underlined and the next one. That function reads the layout's line and cluster metrics, converts them to `LineExtent`s holding length and height, and hands them to `addSpanBoxes`. That produces one box per line covering the full line height, from the line's top rounded inward down to a pixel past its bottom. `addFrameBand` builds four strips of width `reach` = 5 on each side of the edit box's edges, so half of each strip sits inside the box. Both are correct, but they read back far more than changes. A line is four or five times taller than the band under its baseline, and the inner half of the frame band lies under the child edit window. The main window clips its children, so it never draws there.

For the frame, the fix is simple. The top strip ends at `f.top`, the bottom strip starts at `f.bottom`, and the side strips run from `f.top` to `f.bottom` outside the left and right edges. The four strips then tile the outer ring with no overlap. Each strip still goes through `passAreaFor`, because glyphs near the box can have ink that reaches into the ring.

For the underline boxes, the metrics already carry `line.baseline`, so I pass it through a new `baseline` field in `LineExtent`. `addSpanBoxes` then starts a left-to-right box at the floor of the baseline's pixel, not at the line's top. The underline and the descenders that cross it hang below the baseline, and nothing above it changes. The bottom still reaches a pixel past the line's bottom, and the left edge still rounds outward. A glyph cut by the box still has its origin inside it, which is why `passAreaFor` can skip its expensive layout walk on this keystroke path. I'll update its comment to say the underline boxes start at a baseline and a cluster's start. Flooring the baseline is deliberate: rounding up could drop a pixel row of the underline.

Right-to-left lines stay whole from the top, rounded inward as before. Their clusters are drawn in a different order than they are typed, so summing widths doesn't locate one. Wine's DirectWrite also appears to re-place their glyphs a few pixels up or down when the underline moves within the line, so trimming to the baseline would leave stale pixels there. `boxOnLine` therefore takes the top as a parameter, and each caller chooses it.

Because the boxes now mean something narrower, I'm renaming `addRangeBoxes` to `addUnderlineBoxes` and updating its caller and comments. The header comment and the table of passes in the other file need the same wording change. A plain alternative would be to keep full-height boxes and accept the cost. But the per-pixel readback cost under Wine is exactly the problem, and the geometry is already available.

Tests of `addSpanBoxes` need the new baseline field. They should pin down several things. A left-to-right box's top is the floor of textOrigin plus lineTop plus baseline, and its bottom is the ceiling of the line's bottom plus one. A right-to-left line still starts at the ceiling of its top. A span over several lines gives one box per line with the right per-line baseline. The end-to-end comparison against a full repaint should still match after a word completes and after the frame is shown or cleared. That comparison now waits, for up to forty more looks, until two successive looks agree, so a late resize doesn't show up as a false mismatch.